The line-mask scanner in the LDIF reader decides which lines are notable from a fixed rule: the first two letters of the access-control and ownership types ("ac", "en", "ow", "in"), plus comments, blank lines and tabs. So the low-level scanner depends on what the filter rules care about, and claiming a new type means editing vector code. The set of notable line starts should come from whoever uses the reader, with the same results on every path. Tests should also be able to list every compiled vector variant, including ones this processor cannot run, so gaps in coverage are visible.

Right now `find_line_masks` takes only the bytes, the mask array and the carry. It marks notable starts with classification tables built into the scanning code. `starts_notable_line` exposes that fixed rule for the byte-at-a-time path and the tests. `usable_line_masks_finders` returns only the vector variants this processor runs, best first. The grammar's own notable starts (a newline, "#", a tab, a space before a blank) are mixed into the same tables as the type prefixes the access-control and ownership rules claim. Those prefixes are the part that really belongs to the filter.

I will pass a `line_start_tables` reference through `find_line_masks`, the bytewise path and the finder function type. The tables then live outside the scanner. I considered keeping the hard-coded tables and only making the prefix pairs configurable. But passing whole tables keeps the vector code a plain pair of lookups with no extra branch, and any user can build its own. The reader receives its tables through `set_line_starts`. The tables must outlive the reader and be set before the first line is read. What the reader does when none are set still needs a look. The benchmark will pass `claimed_line_starts`. The type classification probably moves next to those claimed tables, so one place defines both the types and their starts. Call sites of `find_line_masks` all need the extra argument.

For the finders, I will return every compiled variant and add a separate `runs_here` check. Each entry also carries a `features` string in target-attribute form. That way tests can report a variant that is compiled but cannot run here instead of silently dropping it. Feature detection, including the aarch64 hwcap includes, probably moves to a shared CPU-features header. `find_line_masks` still picks the first variant that runs, chosen at the first call.

Edge cases stay the same. The second byte may be the line's newline. Bytes from 0x80 on must get no class as a first byte. The carry must join windows so that a line start at a block or window boundary is still classified. A test should check every variant that runs against the bytewise path for the claimed tables and for at least one other set of tables. This catches any variant that hard-codes the old rule. A test should also check that the claimed tables still mark the same starts as before: the four prefixes in either case, comments, empty and blank lines, and tabs.